Expand All, and the '*' key on a tree row, freeze the window on very large trees. The whole expansion happens in one blocking call, so nothing repaints or answers until every row is open. For a very large folder the three-level expansion also stops partway, once a row budget is used up, so part of the third level stays closed. Rows whose long child lists are still being sorted in the background are probably not opened properly either. The window should keep responding while rows open, three levels should open completely, and the existing note should appear once the expansion finishes.

Today expandBelow walks the subtree level by level. It adds up the children each expansion would show and stops when that total would pass the budget, which is UINT64_MAX for a whole subtree and kMaxFullExpansion otherwise. It then hands every chosen row to expandRows in one go, under a WaitCursor. The cap keeps the amount of work bounded, but the event loop still waits for all of it. On a large folder the budget also ends the third level early, because it cuts at whichever row first overflows.

The real cost is the view inserting rows, not counting them, so a budget is the wrong tool. I want to spread the work over time. The plan is to keep the state of one expansion in an Expansion struct owned by the window, open rows until about kExpandSliceMs has passed, and then post the next slice with a zero-delay single shot. The first slice runs at once, so small subtrees still open within the call. No single row's expansion is ever split. With time as the limit, the three-level case no longer needs a row guard and can open every row down to that depth. I walk depth first from a stack and push each row's children in reverse of childOrder, so the next row to open always sits right below the rows already open. That way the view inserts each child list with little behind it to move.

The model sorts long child lists on a worker, and until that finishes canFetchMore is true for those rows. When I reach such a row, I expand it and park it in a waiting list instead of reading children that are not there yet. At the start of each slice I look at the waiting rows again. If a row still can fetch more, I call fetchMore again, because a change of sort order drops the list that was asked for. Otherwise its children go onto the stack. When only waiting rows remain, the next slice is posted after kExpandWaitMs rather than at once, so the window is not spinning.

Several edge cases need handling. If the displayed tree or the model's tree changes between slices, the run stops. Every new expandBelow stops the previous run first. Each timer carries the run's serial, so a timer left over from a replaced run does nothing. A row whose index is no longer valid is skipped. Rows with an id of nodeCount or above are file groups: they are expanded but never descended. Depth is counted from the start row against levels, so kMaxViewDepth still holds. The WaitCursor lives in the struct, so it stays up for the whole run and goes away when the run is reset. The note text stays the same and is set only when both the stack and the waiting list are empty.

The header needs the struct declared, expandSlice and stopExpansion added, the shared pointer and serial members added, and the comment on expandBelow updated. Tests need to know when a run is over, so I add a public isExpanding. The test fixture's expandAll helper can then trigger the expansion and wait until isExpanding turns false.

The tests should check that the 160 folders of 1,000 files open all three levels, and that a folder of 150,001 files ends with its file group open once the worker has sorted it. A root with 100,001 subfolders is another case: its list is sorted on a worker before those subfolders open. The depth chain must still stop at kMaxViewDepth, and the note must read exactly as before. Expand All and the '*' key should both pass all of these checks.